The exchange window's request and answer views reach into the multi-line text box as if it were a plain Qt text editor. They set its scroll-bar policies and its line-wrap mode directly. The box is becoming a widget that holds its editor inside it, so these calls will no longer compile. The views still need the same result: scroll bars shown as needed, lines wrapped in text mode, and no wrapping when hex is checked.

Right now `bodyView` builds a read-only `MultiLineTextBox` with a fixed font. It sets the vertical and horizontal scroll-bar policies to `Qt::ScrollBarAsNeeded`. `showSelected` sets `request_` and `answer_` to `QPlainTextEdit::NoWrap` when `hex_` is checked and to `WidgetWidth` otherwise. All of this works only because the box inherits from `QPlainTextEdit`. The box now becomes a `QWidget` that owns its editor, and it exposes only entry points that see the whole text and finish loading first. That means the inherited setters are gone.

I could reach the inner editor, the way the benchmark reaches it through `editorIn`. Doing that in a real window would bypass the box's own guarantees. Instead I use the box's own calls: `showScrollBarsAsNeeded()` in `bodyView`, and `setWrapsLines(!hex_->isChecked())` in `showSelected`. After that, nothing in this file needs `QPlainTextEdit`, so its include goes. The `clear()` calls in `showSelected` are probably `QLabel` or box calls, and the box now offers `clear()`. A test should check that the editor inside the box has as-needed scroll bars, and that its wrap mode follows the hex toggle in both directions.